Today each picture is checked on its own against a per-image size cap, so many pictures held at once can together use far more memory than the machine or the process's limits allow. This can happen across several decoding threads, or through a large composition. The process runs out of memory instead of reporting a clean "out of resources" error. I want one process-wide budget that every picture draws on. Its default should follow an environment variable, or else the process's own memory limits. When the budget is exhausted, work should fail with the usual out-of-resources error and leave each picture as it was.

Right now the only memory guard is the per-raster cap behind `RasterByteLimit()`. `TBitmap::SetSize` refuses storage above it before allocating, and the existing test checks that a refused image keeps its previous state. The compositing engine checks its band ring with the same cap: `bandBytes * ring_ > RasterByteLimit()`. Every check is local. Nothing knows how much the other pictures, the decoder's working memory or other threads already hold, so the sum is unbounded even though each piece passes.

I want a single counter of reserved bytes, compared against a budget, that every large allocation goes through before it happens. An RAII reservation object fits the code's existing exception style. Constructing it reserves bytes or throws `EOutOfResources` with the standard message. Destroying it returns them. `Resize` grows or shrinks it. Because decoding and composition run on several threads, the counter has to be atomic, and the check and the add must be one step. Otherwise two threads could each see room and overshoot together.

A pure per-image cap can't work here. It can't see the other pictures, and lowering it only rejects legitimate large images. Bitmap storage shares on copy, so a shared copy must not count twice. The reservation belongs to the shared storage, not to each `TBitmap`. Writing to a shared copy, for example through `RowBytes`, makes new storage, and that must reserve too. It can therefore throw when the budget is full.

Edge cases:
- A failed `Resize` must leave the reservation at its old size, so callers that catch the error still hold what they had.
- Sizes must be checked for overflow before multiplying. The engine's ring plus one band per worker is a product that could wrap.
- The default budget comes from an environment variable holding a plain byte count. Anything that does not parse fully, such as "12x", is ignored rather than read as 12.
- Without the variable, the default is half of the memory the process can actually get, and that figure must respect `RLIMIT_AS` when it is set.
- Setting the budget to 0 means "recompute the default".

The other consumers move onto this together. The engine reserves its ring and per-thread bands up front, so a later shortage can't starve the inputs still being read. The JPEG decoder should probably reserve the library's working memory (row groups, output strip, fixed tables) as well. It can then drop its crude scan-count limit in favour of a work bound tied to picture size and data length. Those pieces still need a careful look for every path that allocates.

The tests should cover the following:
- Two 1024×512 24-bit pictures plus a shared copy fill a 3 MiB budget exactly, so a further 1×1 image is refused with the Japanese out-of-resources text and stays empty.
- Writing to the shared copy also throws.
- The per-raster limit is unset, so the refusal really comes from the budget.
- Everything returns to the base when the block ends.
- Eight threads taking 100-byte reservations against a budget of base plus 1000 never see the total above the budget, get at least one grant, and leave no residue.
- A `Resize` beyond the budget keeps the old bytes.
- The default from the variable, and from a lowered address-space limit, is checked in a forked child so the lowered limit doesn't leak into the rest of the tests. The rlimit part is skipped under the address sanitizer, whose shadow memory alone exceeds such a limit.